The test sources for the cipher library do not follow one layout. Function braces sit at the end of the signature, one-line `if` and `for` bodies share the line with their condition, trailing comments use two spaces, some lines run very wide, and `case` labels are indented inside `switch`. Other code in the project probably uses a different style. I want these test files brought into that single house style, with no change to what any test does, so that later edits produce small, readable diffs and reviewers stop arguing over formatting.

The armour tests cover alphabet building, line shapes, trailer decoding, room checks and the encrypt-armour-unarmour round trip. The block cipher, fast path and byte generator tests sit next to them. The logic is fine. The problem is layout. Helpers such as `Alphabet`, `Armour`, `Unarmour`, `Lines` and `TrailerLength`, the `SetUp` override and every `TEST`/`TEST_F` body open their brace on the signature line. Guards like `if (end == std::string::npos) break;` and loops like `for (int i = 0; i < 64; ++i) EXPECT_EQ(...)` are squeezed onto one line. Several expectations with long `<<` messages, and the `vmr_cob` call in `Armour`, run far wider than the rest of the code.

The target style is function braces on their own line and every `if`/`for` body on its own line, even when it is a single statement. Trailing comments get one space before `//`, so `// namespace` and the `// including CR LF` field note are included. Long argument lists wrap under the opening parenthesis, and long streamed messages continue on an indented line that starts with `<<`. `case` labels sit at the `switch` indent, as in `SampleData` and `SampleSize`. Struct and class braces stay on the same line, and so do lambda braces such as the `value` lambda in `TrailerLength` and the "mixed" case builder. Very short one-line functions like `AsText` can stay as they are. These rules are mechanical, so I will run the project's formatter over the whole test directory instead of hand-editing one file. Hand edits would drift, and the other test files need the same treatment for the style to be uniform.

I could reflow only the lines that are too wide. That would leave the brace and one-line body inconsistencies in place, and those produce the noisiest diffs when someone adds a second statement to a loop. So I format everything in one pass and keep it separate from any logic change. That makes it easy to review as whitespace-only.

There are a few awkward spots. In `UnarmourRefusesOnlyLackOfRoomAndOtherwiseGivesWhatTheTrailerSays`, the `for (uint32_t seed = 1; seed <= 40; ++seed)` loop carries a trailing comment. The formatter breaks the loop header before `++seed` so the comment still fits. That looks odd, but it is harmless. I could move the comment above the loop later. The `good` initializer with its trailing comment also wraps after `=`. In `ReplayFirstHeader`, the chain of `Draw()` declarations wraps with the continuation aligned under the first name. The comma-separated initializer lists for `plains` and `texts`, and the `size_t` list in the line-shape test, rewrap but keep their element order. I need to confirm that no string literal, byte value or test name changes. Things like `kBaseOrder` and the `foreign` string with its escapes must come through byte for byte.

Nothing else in the code should change. No headers, no fixtures and no expected values. The `cases` tables in the byte generator test only realign their trailing comments. The `Case` structs keep their fields.

The real check is that the test suite builds and passes exactly as before, with the same test names and counts. Any difference would point to a formatting step that touched semantics, such as a macro body or a string. I would also rerun the formatter in check mode on the result. It should report no further changes, which shows the style is stable and can be enforced later.